The test helper that launches the service always starts it with only a runtime directory, so tests cannot check behaviour that depends on command-line options, such as the --group access setting. Tests need to pass extra options when starting an instance, and existing callers should keep working unchanged.

Today the RunningService constructor builds a fixed argument list: the program, "--runtime-dir" and the runtime directory. It then turns that list into argv and execs the service with the device directory in the environment. Because nothing else gets in, a test that wants the service started with "--group <name>" and then checks the socket and section permissions has no way to ask for it. I am adding an options vector to the constructor and appending it after the runtime-dir pair. The argument list becomes non-const so the options can be inserted at the end.

In the header I default the parameter to an empty vector, so existing two-argument calls such as the SIGTERM test still compile and behave as before. I chose a generic list of strings over a dedicated group parameter because the same helper may probably serve other option tests later. The access test should cover both cases. With defaults, the command socket is mode 0666. With --group root, it is 0660 and owned by gid 0. When run as root, the section file is 0600 and owned by the effective user; otherwise it has the socket's mode. In both cases the runtime directory is 0755.